Reading a large property-list store is too slow for per-keystroke work, and so is parsing it whole just to get its key names or one entry. Reading the files we write ourselves should be fast, and callers should be able to fetch only the names or a single value without building the whole tree. The results must stay as fresh as the full read.

Today parse() sends every XML or binary plist through libplist and converts the whole tree. readDictionaryFile caches that whole map per path, keyed by the file stamp and skipped when the stamp is not settled. But a keystroke usually needs only the store's names, and a cache miss still pays for a full general parse. I plan to put a reader for our own plain XML in front of the general parser, used by parse() unless the bytes start with "bplist". When that reader gives up, the general path takes over, which I expose as parseGeneral. The header then gets readDictionaryKeys and readDictionaryValue. Each builds only what it returns where it can, and both go through the same stamp-guarded cache, now holding optional names beside the optional tree.

Key order has to match QVariantMap::keys(). A missing key and an unreadable file both yield nothing. Tests should pin down a few things. First, the names and single entries agree with the whole tree for XML, for binary (which the fast reader leaves to the general parser) and for non-plist bytes. Second, a same-size rewrite in place is still seen by both new calls, including when names and tree are cached side by side under one stamp.